The transaction tests speak a private dialect. A child program's end is compared against a bare integer. Exit status and "killed by a signal" are folded together as 128 + signal, so a test cannot say which of the two it expects. A kill is not checked at all. Expected error codes appear as magic numbers such as 2 and 5 instead of the project's named codes. The other driver tests are moving to a shared way of starting and judging child stations and to named error codes. The transaction tests should follow, so their expectations read clearly and fail precisely.

Today the transaction tests get their scenario station from a Child class in txn_test_util.h. It spawns dat_txn_child with pipes and reports how the process ended through DecodeWaitStatus. That function returns the exit code, or 128 plus the signal number, or -1. So `other.Finish()` is compared with 0. A child killed by a signal and a child that exits with 128 plus that signal's number look identical. In the dead-copy test, `other.Kill()` is called and its result is ignored, so nothing confirms the holder actually died by SIGKILL rather than exiting on its own before the takeover is exercised. Separately, ErrorCode results are checked against raw 2 and 5, which only mean something to a reader who knows the table.

The helper header is being slimmed. The spawn machinery leaves it, and starting the station moves to txn_child_process.h. The test file therefore has to include that header and pick up `test::ProcessEnd`. Judging by the key tests, which already compare against `kor::test::ProcessEnd::Exit(0)`, I expect it is a value with Exit and Signal constructors that compares by kind as well as number. I'll use `ProcessEnd::Exit(0)` for the finished copy and `ProcessEnd::Signal(SIGKILL)` for the killed one, assuming Kill now returns how the process ended. That needs a look in the new header. I keep the Kill check an EXPECT rather than an ASSERT. The remaining checks on A.DAT and A.LOG still say something useful even if the kill was reported oddly. And the child object's scope, which ends the process, should not be cut short.

For error codes I include kor/errors.h and replace the literals. 2 becomes KOR_ERR_NOT_FOUND for ENOENT. 5 becomes KOR_ERR_ACCESS_DENIED for ENOSPC and for the final failing write in the save test. The key tests already map EACCES and EIO to KOR_ERR_ACCESS_DENIED, which supports reading 5 that way. I do not change kErrJournal or the journal-status mapping. Those are the transaction layer's own codes.

The tests should pin down three things. A second holder makes Logout answer kErrJournal. That holder ends with a clean exit 0, not just "0 after decoding". A SIGKILLed holder is reported as a signal end before the takeover is checked. The ErrorCode mapping should stay numerically the same, just named. If the named constants differ from 2 and 5, these tests will say so, which is exactly what I want them to catch.